A version file saved with CR LF line ends gives a Version and DownloadURL that end in a carriage return. "29.0.4\r" then never matches the running version, so the checker reports a new version that is not new, and the URL it hands on is broken. CR LF files should read exactly like LF files.

Today ParseVersionFile takes Version and DownloadURL with Entry(text, key, "\n"). The value runs up to the LF, so with CR LF line ends the CR stays at the end of the value. IsCurrentVersion treats "1.2.3\r" as different from "1.2.3", and the tests already pin that. The result is that an up-to-date user is told about a "new" version, and the download URL carries the stray character.

I could make IsCurrentVersion tolerant, but the URL would still be wrong. Trimming all whitespace is also out: a leading blank must still stay in the value, and the tests expect " 1.2.3" for "Version =  1.2.3". So in the parser I drop one trailing '\r' from the two line-ended entries only. CustomData and OtherData end at "--end--", not at a line end, so they stay as they are. A small lambda keeps both line keys consistent. The tests should cover the following. A CR LF file gives "1.2.3" and "x" as plain values. The same version written with CR LF counts as up to date. A newer version written with CR LF comes through as NewVersion with clean version and URL arguments. IsCurrentVersion itself still rejects "1.2.3\r".